The main window has several gaps. A setup file cut short by a NUL byte, as can happen after a crash, loads without any notice, and a later save quietly drops everything after it. A slot comment holding one enormous line freezes the window while it is laid out. About shows no version or licence. There is also no way to open a comparison of setups from the menu. Wanted: a warning when such a file loads, a comment box that stays responsive and stores comments back unchanged, a fuller About box, and a "Compare..." entry in the Tools menu on Ctrl+D.

Today LoadSetupFile fills the controls, refreshes the brake ratio and loads the comment, and then says nothing else. If setup_ stopped reading at a NUL byte, the user never learns that part of the file was ignored. The next save writes only what was read, so the tail is lost without a word. The setup object already reports where the byte sits through NulOffset(), which is negative when there is none. So I check it once at the end of loading, after LoadComment, and show a message box built by NulByteNotice from the full path and the offset. Saving stays enabled: the user is told and then decides. Blocking the save would trap them with a file they can no longer fix from the editor.

The comment box is a plain text edit. LoadComment passes the comment text straight to setPlainText, and SaveComment reads toPlainText back. One comment line of megabytes becomes a single paragraph, and laying that out is what stalls the window. I route both directions through helpers in editor/comment_box.h. SetCommentBoxText shows the text with long lines broken into short paragraphs. CommentBoxText joins those pieces back, so the stored lines come out the same as before. Doing this at the box, rather than changing LinesToCommentText or CommentTextToLines, keeps the on-disk format untouched. It also leaves the placeholder logic alone: a disabled box or a non-slot file still stores nothing.

The hard part is typing. Editing inside a piece, or pressing Enter inside one, must change the line only at that spot and leave the rest of the huge line whole. The helpers have to tell a break they inserted apart from one the user typed. That belongs in comment_box, and the window only calls it.

The About box shows a fixed string today. I read the version from QCoreApplication::applicationVersion(), which main sets from the build's GW_VERSION at start, and add the GPL version 3 or later notice. Reading it from the application object means the window needs no build macro of its own.

For comparing setups I add an ActionCompare labelled "Co&mpare..." with Ctrl+D. It goes in the Tools menu after Music and before the option separator. Like the other actions, it is connected through Run so that any error ends in a message box and the program carries on. The body, ActionCompareExecute, the window accessor and ApplyPositions are declared in the header and implemented in a separate compare source file. I still need to check that the Ctrl+D shortcut does not clash with an existing one.

Tests should pin down four things. First, loading a slot file with a NUL byte before its end shows exactly one message naming the path and offset. Saving then shows no further message, and loading a clean file afterwards shows none either. Second, a comment of several megabytes on one line appears in many blocks, each no longer than the bound the helpers use, and a save writes the settings file back byte for byte. Third, an edit in the middle of that line changes only that spot. Fourth, a slot name containing an equals sign keeps its comment across a restart without an error, which depends on the settings file escaping such keys.